When a merged pen stroke ends, the flow image reloads the layer's pixels over the whole area the dabs touched. Inside the merged rectangle the flow image already equals the layer, so that copy is wasted work. Only the part beyond the merge should be reloaded.

Today, at the end of a merged stroke in endEngineStroke, I take penEngine_->paintedWhole(), map it to layer coordinates and call flow.reloadRect over that whole painted rectangle. The reload exists because a turned or stretched nib can leave dabs outside the merged rectangle r. What the flow image holds there never reaches the layer, so the next operation would find stale pixels. Inside r, though, the merge has just made the flow image equal to the layer, so reloading that region copies pixels for nothing.

I'll put a helper beside finishStroke that takes the painted and merged rectangles. It clips merged to painted. If they don't intersect, it reloads all of painted. Otherwise it reloads only the up to four strips from subtractRect. When r is empty I pass an empty TRect, so everything gets reloaded, and an empty painted rectangle returns early. A test should fill the flow image's pixels and coverage with a marker, run the helper, and check that exactly the cells in painted but not in merged now hold the layer's pixels with zero coverage. The cases should cover dabs past every side, dabs inside the merge, no merge, and a merge overlapping one corner.